Today a Timer is only a placeholder. It never fires, so a form cannot run a handler on an interval. Wiring a click handler also has to go through the form, using a hand-built name string such as "Command1_Click", and a typo there goes unnoticed. I want timers that tick on their interval while enabled. Clickable controls and timers should let a handler be attached directly, with the index passed in for members of control arrays. Handlers registered under names that match no control event or form event should be reported when the server starts, so that mistakes surface early.

The base Control today knows its name, its optional index and its form, and it has an enabled flag with SetEnabled. It has no way to say which events its kind raises, and no helper that registers a handler for it. A handler gets attached only through Form::On with a string the caller builds. Nothing can check that string against real controls. ControlKind has fluent setters for the shared members, but none for Enabled, which a Timer now needs in order to be started and stopped fluently.

I plan to add a virtual Events() to Control that returns a span of string_views, empty by default. The click kinds (CommandButton, Menu, Image, OptionButton) return a shared kClickEvents table holding "Click", and the startup check can compare registered handler names against "<name>_<event>". Returning a span over a static table avoids allocating, and a host's own kind can list its own events. I also plan three protected wiring helpers: WireEvent for the plain case, WireEvent for the indexed case, and WireUnindexedEvent. Each registers the very entry that Form::On of "<name>_<event>" registers, so typed wiring and string wiring stay interchangeable and one replaces the other. Building a parallel event system would let the two paths disagree. A Wired template on ControlKind forwards to WireEvent and returns Derived&, so OnClick and OnTimer chain.

Edge cases. A control not yet on a form has nowhere to register, so wiring throws HostError with a hint to wire after Form::Add. A plain handler on an array member, or an indexed handler on a non-member, is a mismatch, and it throws HostError rather than silently dropping the index. WireUnindexedEvent covers events that arrive without an index even on array members. The indexed handler is probably adapted through Form::HandlerWithArgument, converting the Value with ToInt. The Enabled comment should say that a Timer ticks only while enabled.

Elsewhere, Timer needs a real constructor and destructor, an interval with validation, OnTimer, and registration in a list of existing timers so the event loop can tick them. The StartServer check needs each kind's Events(). Tests should pin down several things. Interval and Enabled should be settable both typed and by name. A negative interval should throw HostError and leave the old value. The fluent Enabled should return the same control. The existing-timer list should drop a destroyed form's timers. Wiring should throw off-form and on an index mismatch, and OnClick should register the same entry as Form::On.